The command-line renderer's tests no longer build. The pattern table header now lives under patterns/, and the field texts' members are now named across, down, size, xoom and brightness, not one to five. The file also keeps its own copies of the field-text builder, the row printer and the test-name function, which the engine tests define again. Its picture check mixes file decoding with a pixel-by-pixel comparison that other tests need too. I want this file to build again, to rely on the project's shared test support instead of private copies, and to report the same failures as before.

The CLI test defines F, which builds FieldTexts from five strings with defaults "1" and "150" for the last two. It also defines a PrintTo template for any row with a name, and a byName lambda for instantiation names. The engine tests have their own identical copies, and those are going into a shared support header under the test namespace, along with a NamedRow base and picture helpers. So I drop the local definitions here and bring in test::F, test::byName and test::NamedRow with using-declarations. That keeps the call sites in the row tables unchanged.

The row structs WrittenRow, RefusedRow and FailureRow each start with a const char* name. They become derived from NamedRow, and the shared PrintTo and byName then work through the base's name. One thing to watch is aggregate initialisation. A struct with a base is still an aggregate in C++17 and later, and brace elision should let the existing rows keep their leading string in place. If NamedRow turns out to have a constructor or anything more than the name, the tables would need extra braces. I should confirm that when the file compiles.

isThePicture does three jobs today. It parses a PPM header with sscanf and reports a failure if there is none. It decodes PNG through png_image into an RGB byte buffer. Then it checks the size and walks every pixel against p.at(c, r) with redOf, greenOf and blueOf. I split it into two steps. The first is a readPicture that returns an optional Picture: it hands .ppm files to the shared test::readPpm and decodes anything else as PNG with libpng, returning nullopt if either libpng step fails. The second step leaves comparison to test::samePicture, so the size and pixel messages match what the engine tests print.

I could have kept the inline byte comparison and only shared the PPM parser. But converting the file into a Picture and comparing two Pictures is the cleaner boundary. The decoded PNG has to be built with the same layout and colour encoding the engine uses. I push colours with columns in the outer loop and rows in the inner loop, each as red + 256·green + 65536·blue. That assumes Picture stores colours column by column, matching the sweep order, and that redOf reads the low byte. Both assumptions need checking against colour.h and Picture's at() before I trust a passing test. If either is wrong, every PNG comparison would fail, or worse, pass on a transposed square picture.

The failure case also changes. A file that cannot be read now gives "cannot read" followed by the path, in place of libpng's own message. That is less detailed, but the cause is still easy to find. Truncated PPM data is now up to readPpm to detect; I should check that it rejects a short body rather than reading past the end.

Elsewhere in the file, the include of engine/pattern_table.h becomes patterns/pattern_table.h. I add <optional> and "support.h". The failure test builds its argument list from the renamed FieldTexts members, with --x taking across, --y down, --size size, --xoom xoom and --bright brightness. The tests should still pin down the same contract: a written picture must match the engine's picture of those exact field texts, for both PPM and PNG outputs. Refusals keep their status and message, and formula failures exit with status 3 and leave the older file and no temporary behind.